An unlisted Finnish verb gets only the default type-I treatment. That treatment wants a vowel before the final a/ä, so verbs like saada, tulla, pestä, halata, haluta, vanheta or tarvita come out with wrong present, past, participle and passive forms unless someone has added them to the lexicon. Even within type I, -aa and -ea verbs get the wrong past and passive (it should be ostin, ajoin, ostetaan). Unlisted verbs should be conjugated by their ending's conjugation type, so the program handles regular verbs the lexicon does not list.

Today `Verb::from_infinitive` lowercases and checks the word, then asks `find_row` for a lexicon row. If there is one, its cells become the verb's cells. If not, the cells stay empty and every form comes from the general type-I rule, which builds on a vowel before the final a/ä. That works for puhua and similar verbs. For anything whose infinitive ends in consonant plus a/ä, or vowel plus da, the rule has nothing sensible to build on. The lexicon covers that gap only verb by verb.

Listing every regular verb is the fix the code invites, but that list never ends, and the conjugation type of a Finnish verb can be read off its infinitive. So when the row lookup misses, I will fill the cells from the ending in a new helper, `ending_cells`, and leave unfilled any cell the general rule already gets right. I cannot read consonant gradation off the ending (luen from lukea, hakkaan from hakata), so verbs with gradation stay in the lexicon. The lexicon is still looked up first and always wins.

The cases are these. For vowel plus da with a long vowel or diphthong before the d, the stem is what precedes the d. The past shortens a double vowel (sain), keeps a final i (voin), and turns uo, yö and ie into oi, öi and ei. Any other vowel pair yields nothing. For -lla, -nna and -rra with a vowel before the doubled consonant, I take the e-stem (tulen, tulee, tulin) and a doubled-consonant participle (tullut). -sta works the same way (pesen, pessyt, pestiin). For a vowel plus -ta, the participle is -nnut and the imperative plural is -tkaa for every vowel. -eta adds n (vanhenen), -ita adds ts (tarvitsen), and the other vowels use the strong stem plus a/ä (halaan, haluan), with a -sin past. The third person singular does not double the vowel when the stem vowel is already a/ä: halaa, but haluaa. Front vowel harmony is decided by whether the final letter is a or ä, and each suffix pair follows it.

Within type I I only step in for -aa/-ää and -ea/-eä. The stem vowel drops before the past i. A two-syllable -aa verb whose first vowel is a, e or i takes -oi (ajoin, kantoin), while ostaa gives ostin. The passive stem ends in e (ostetaan, ostettiin). I count syllables as runs of vowels, so aa and diphthongs count once. For the -aa/-ea verbs, the other cells stay empty and the general rule supplies them.

For edge cases: lemmas shorter than four characters, lemmas not ending in a/ä, a lone consonant with no vowel before it, and mismatched pairs like -lna all return empty cells, so the old behaviour holds. `is_vowel` includes y, ä and ö. Anything that checks whether cells are present probably needs a look, so that partly filled arrays are read cell by cell rather than all or nothing.

Tests should cover one verb per type from my comment: saada, voida, juoda, tulla, mennä, purra, pestä, halata, haluta, vanheta, tarvita. Each should check the first-person present, the third-person present, the past, the participle and both passives. They should also check ajaa against ostaa for -oi, and lukea for the e-passive stem. Another test should show that a listed verb still gets its lexicon cells, and that a short or non-a/ä word gets no cells.